When another program drags text over the outline tree and offers only a move, the tree still draws an insertion mark even though the drag is not taken. A pointer held still can also bring the mark back. A refused drag should show no mark. Dropping it should be rejected and leave the outline unchanged, so the other program learns that nothing was dropped.

Today `over()` calls `overStep(true)`. For outside data, `overStep` decides whether to refuse by asking `AcceptExternal(m_overData, m_overKeys)`. That check looks only at the data and the keys, not at the actions the source offers. The effect reported back, though, comes from `externalEffect(event)`. So when a drag offers only `Qt::MoveAction`, the two answers can differ: the mark gets set and `m_feedback` points at a row, while the effect is probably `IgnoreAction`. The timer path calls `overStep(false)`, which skips the outside check entirely. A still pointer therefore draws a mark for data that was refused.

I want one answer for refusal. `over()` works it out from the event while the event is at hand: refused means not our own drag and `externalEffect(event)` is `IgnoreAction`. It keeps that answer in a new member. `overStep()` then loses its parameter and reads the stored answer on both the event path and the timer path, which cannot see the event's offered actions. The timer connection and the declaration change with it. A test should send enter, move and drop events for text with only `MoveAction` over a row. It should check that the move is not accepted, that `feedbackItem()` is null, that the drop is not accepted and that the outline count stays the same.